When a batch run makes the reference-matched final version, it matches the song only to the reference's coarse 12-band levels. It ignores the broader tonal balance now measured and stored in reference profiles. Batch finals should match that balance whenever the stored profile has one. Older profiles without a balance should still work on their levels.

Today makePassContext copies usableReference, the 12-band referenceLevels and matchStrength from the ReferenceTrackManager into the PassContext. processFile then builds a ReferenceMatch from the levels and strength only. The mastering side now reads an optional TonalBalance on ReferenceMatch and prefers it over the levels when it has content. Batch never fills it in, so batch finals keep using the classic 12-band rule even for a freshly analysed reference.

I'll add an optional referenceBalance to PassContext. I fill it from currentProfile()->tonalBalance when a profile exists, and pass it as the third member of ReferenceMatch. I capture it in the context, not at processFile time, because the context snapshots the manager's state for the whole pass, just as the levels are captured. A profile stored before the balance was measured decodes with no balance, so the optional stays empty and matching falls back to the levels. I still gate on usableReference as before. That check probably still looks only at levels, which is worth confirming. A test should show that a batch pass with a balanced profile forwards the balance, and that a legacy profile forwards none.